The input channel panel reads and writes the shared live settings through a global accessor. This hides the dependency and makes the panel hard to build against a separate settings object, for example in tests. The panel should use whatever settings instance its creator hands it.

Today InputPart stores the register position through PanelLook::Settings(), a global lookup, when StoreRegPosition runs. It also builds its InputRange child with only the parent and state and its DcAcSwitch child with only the parent, so those children probably reach the same global on their own. That buried dependency is the real problem. The constructor claims to need only a parent and PanelState, yet it still writes VerticalPosition[channel] into process-wide settings. I'll add a CommonVariables& parameter after the state and hold it as a reference member next to state. I'll use a forward declaration in the header to keep includes light. The reference is non-const because the panel and its children write to it.

A reference rather than a pointer fits the existing state member and rules out null. The catch is lifetime: the settings object must outlive the panel. The children need the same parameter, so InputRange and DcAcSwitch take it too. Sibling panels such as Vertical, TriggerControl, TimeControl and TimePart get the same treatment for consistency. Every construction site then has to pass the live settings. A test should build an InputPart against a local settings object, call StoreRegPosition, and check that that object's VerticalPosition for the channel changed.